The hover display goes stale. When the grid scrolls under a still pointer, the brush outline and the hovered-cell report still name the cell the pointer was over before the scroll. The same happens when an edit, undo or redo changes the cells, and when a stroke ends. The hover should always show the cell actually under the pointer and its current contents, so the outline and status never mislead the user.

Right now the mouseMoved handler works out the cell from gridEvent and passes event.cell into DGMouseMove. That calls hoverCell(cell), which stores m_hoverCell, redraws the brush outline and emits cellHovered. pointerLeft sends {-1,-1}. So the hovered cell is only recomputed when the mouse moves. A scroll, a wheel turn or a session edit leaves the pointer still but changes what is beneath it, and nothing updates. I could try to work out the new cell inside each scroll path, but the grid already announces viewChanged and the session announces cellsChanged. The simpler fix is to remember the pointer's viewport position rather than the cell, and to recompute the cell from that position whenever either signal fires.

So DGMouseMove takes the position and calls hoverAt(position), which stores it in an optional m_hoverPoint. pointerLeft calls hoverAt(std::nullopt). refreshHover maps the stored point through DG->cellAt and falls back to (-1,-1) when there is none. I connect viewChanged and cellsChanged to refreshHover, and DGMouseUp also refreshes once a stroke finishes. The header needs <optional> and the new member. Tests should check that scrolling with the pointer still emits cellHovered with the new cell, that leaving the grid yields (-1,-1) and stays that way after a scroll, and that an edit re-emits the current cell.